A misspelt name in the "xswitch_names" array of the initialisation file is silently dropped, so a user never learns that a switch they meant to set had no effect. It should be reported by name and position in the array, like other unknown members, with the rest of the file unchanged.

In createFromInitFile, the loop over init.num_xswitches skips null names and calls gen_switch_lookup on each name. It stores init.xswitch_values[i] only when the result lies in 1..GEN_SWITCH_MAX. Any other result is discarded without a word. That is how a typo like "TraceTSSmoothin" vanishes. Other unknown members of the init file already get an "Ignoring the unknown member …" warning, so this is simply a gap. I'll add an else branch that calls gen_warning with the switch name, its index in "xswitch_names" and the file path. The known entries keep their current behaviour, and gen_switch_apply_implications still runs afterwards. Null names stay skipped and are not warned about.

The test goes into the UnknownNamesAreNamedAndChangeNothing table. It puts a correct "TraceTSSmoothing" at index 0 and the misspelt one at index 1, with matching true values. It should pin the exact message, including the [1] index, and confirm that the correctly named switch is still applied.